The text download is not reliable with compressed pages. A server that answers with Content-Encoding gzip, x-gzip or deflate should give back the readable page text, whether deflate arrives zlib-wrapped or raw, and whether the body comes with Content-Length or in chunks. Today the page fetcher decodes such bodies, but the text download may return compressed bytes as if they were text. A body that cannot be decoded, or a coding that is not understood, should fail with a clear error naming the coding. The request should advertise "gzip, deflate". Otherwise links are read from garbage or silently lost.

The text download keeps what it reads in m_body and fills the DownloadResult when the reply finishes. Whatever it does with Content-Encoding now, it is not the same as what the page fetcher does. Probably it relies on the network stack's own handling, or on none at all. Either way, some codings get through undecoded. x-gzip and raw deflate are the likely cases, since they are the ones real servers send that a plain gzip or zlib path misses. The result is text that is really compressed bytes, and nothing downstream can tell that apart from a real page.

The page fetcher already has a decoder that handles these codings, and I want to reuse it rather than write a second one. Two decoders would drift apart on details like x-gzip or how raw deflate is told apart from zlib. I plan to put the work in one place, a takeBody step called when the reply completes. It takes m_body and the reply's headers and either fills the result's text with the decoded body or sets an error. Decoding has to respect the same size cap as the undecoded path. A small compressed body can grow large, so the cap must apply to the decoded size and not only to the bytes read. I still need to check how the decoder reports hitting its limit, so that truncated is set the way it is for plain bodies.

Failures must be explicit. If the coding is one the decoder knows but the bytes are not valid for it, the error is "Content-Encoding did not decode: " followed by the coding. If the coding is unknown, like zstd, the error is "Content-Encoding not understood: " followed by the coding. In both cases the text stays empty, so no half-decoded or raw bytes leak into the result.

The request must send Accept-Encoding exactly "gzip, deflate". Setting it ourselves probably stops the network layer from decoding on its own, which is what I want: one decoding path, not two stacked. I need to look at where the request is built and make sure the header value matches the page fetcher's.

There are edge cases around framing. Raw deflate has no header, so the decoder has to guess between zlib and raw from the first bytes. If that guess ran on the first readyRead chunk, a one-byte first chunk would break it. Decoding m_body only after the reply finishes avoids this, and a test should force that shape. Chunked bodies must be de-chunked before decoding, which the network layer does, but the test should still cover them.

The test file needs zlib to build real gzip, zlib and raw deflate bodies, chosen by windowBits 15+16, 15 and -15. It also needs a helper that frames a body in chunks with a one-byte first chunk. The test target's build probably has to link zlib, which I need to check. The data-driven test should pin the decoded text for gzip, x-gzip, zlib deflate and chunked raw deflate. It should pin the exact error strings for gzip on a plain body and for zstd, and check the Accept-Encoding header of the recorded request. Comparing both error and text in every row makes sure a failure never also carries text.